Whether the player has switched notifications off is decided in several places, and they do not read the setting the same way. The script-facing cancel path uses a different settings reader and type check than scheduling and delivery. A value stored as an integer or a string can therefore leave notifications scheduled even though scheduling itself refuses. Every path should agree on one reading of the "notifications" user default.

Right now `addNotificationAfter` and `notifyListeners` each spell out the same test against `UserDefaults::standard()`: the key "notifications" is present and `getBoolean` reads false. `NotificationGlue::cancelAllWhenSwitchedOff` instead builds a `pf::AppSettings` and requires `isBoolean("notifications")` before it reads the value. That probably means a 0, "no" or "" stored there is ignored by the glue, while the other two paths treat it as off. The result is that pending notifications are not cancelled for a player whom scheduling already refuses.

I could copy the UserDefaults expression into the glue, but that would leave three copies waiting to drift apart again. Instead I am adding one public static `LocalNotifications::switchedOff()` and having all three paths call it. That also lets the glue drop its `pf/AppSettings.h` include. The comment that each read picks up file changes is copied into the new function and also stays in `addNotificationAfter` above the sound read, since the defaults are still read afresh on every call. In `addNotificationAfter` only the sound flag is still read directly. Absent keeps meaning on. A test should run a table of stored values (true/false, 1/0, "YES", "no", "") and check that `switchedOff` and whether `addNotificationAfter` schedules agree for each one.